Editing a user under a new name can lose the user entirely. Today the old record is deleted before the edited one is stored, so a failed store or a Console crash leaves neither record. An edit should keep the old user unless the new one is saved. If saving fails, the user should be told, and nothing should change.

Right now EditUser deletes the old record with SMSDeleteUser whenever the name changes (case ignored). It then moves USERS/old to USERS/new and removes the old routing key. Only after all that does it call SMSAddUser, and it ignores that call's result. If the store is not writable, or the process dies between the delete and the add, the user is gone. The caller also gets true as if the edit worked. I'll reverse the order. I store the edited record first, drop the cache, and check the result. On failure I show an error box (kUserNotSaved, Icon::Error) and return false before touching the old record, the directory or the routing key.

The cleanup for a rename comes only after the new record is stored. After it I drop the cache again, because the delete changes the file too. There is an edge case in that window: both records may exist for a moment. That is better than having neither. The header comment on EditUser needs updating to describe the new order and the false result. A test should check that an unwritable store leaves the old record, its directory and its routing key untouched, and that exactly one error box appears.